A wrong command line is only noticed after the program has started its GUI application object, so it depends on a display. A simulated serial whose first two characters are not hexadecimal digits is not rejected. A trace or event-log file that cannot be opened is not caught before the window appears. The program should refuse an unusable command line or file on the terminal with one clear line and a distinct exit status, without needing a display.

Today only --help and --version are answered without a display. Every other command line is handled inside the try block after the Application object exists. There, TakeSimulateOption strips --simulate and parser.process(args) reads --report-trace and --event-log, so an unknown option is answered, probably with Qt's own exit, only once a GUI application is up. Nothing checks the simulated serial's leading hex digits. Nothing opens the requested files before the window, so one that cannot be written leaves the program running without it. I want the header to offer a pure ParseCommandLine(args, line) that returns one message or an empty string. The options should move out of main into AddCommandLineOptions, so that --help and the real parse share one parser setup.

I also want CheckRequestedFiles, which opens each named file for appending and closes it again, reporting the path and the system's reason. main builds args from argv with fromLocal8Bit, calls both before the try, and prints "limer-config: …" with kCommandLineErrorStatus (2). Tests should pin down unknown options, stray arguments, a bad serial, and an unopenable path.